The size estimate for a clip sampled in short windows is wrong for older rate-controlled encoders whose picture output falls short of the target rate. Early on, the shortfall often reflects rate control that has not yet caught up, not the content's own rate. Today that shortfall is always read as the content's own rate and scaled linearly. The estimate should tell the two apart, so predicted file sizes stay accurate for such clips.

Today the sampler only models settling when the encoder overshoots: scaledVideoBits returns plain linear scaling whenever the sampled bits are at or below target times sampled. An undershoot counts as the content's own rate. That only holds when the encoder already sits at its minimum quantiser and cannot spend more. Otherwise the rate control is still spurring it on, and linear scaling underestimates the clip. To tell the cases apart, the writer has to know the quantiser. A video packet can carry AV_PKT_DATA_QUALITY_STATS side data whose first 32 bits, little-endian, are the quality in lambda units. In encode I sum these over video packets and count them, only when the side data is at least four bytes long. The header gets m_qualitySum, m_qualityCount and videoQuantiser(), which divides by FF_QP2LAMBDA and returns 0 when no stats arrived.

In the sampler, settling then applies on overshoot, or on undershoot when the mean quantiser lies more than a small margin above qmin. An encoder that reports no stats reads 0, so its undershoot counts as the content's own rate, as it did before. scaledVideoBits must take shortfalls too. Its bisection's lower bound goes from target down to target / 1e6, and the early return's test on the bits then keys only on non-positive bits. A test should pin down that an undershoot now scales above the linear figure and still converges toward the target over long clips.